Every time a window paints through the buffered drawing helper (CMemDC), it creates a fresh bitmap the size of the area and throws it away afterwards. For most paints, getting that new memory costs more than the drawing itself, so frequent repaints are slower than they should be. Painting should reuse buffer memory across paints where it can. The result must look exactly the same as today. Each buffer copies only its own area to the target. Right-to-left windows still draw correctly. Buffers opened while another is open, or from other threads, still work. Memory use stays bounded.

Today CMemDC derives from CMemoryDC and passes the rect's width and height to it, so each construction makes a compatible DC plus a new bitmap of exactly that size. Drawing happens in the target's coordinates through a viewport origin of minus the rect's corner. The destructor copies back to the target and restores the palette. The bitmap is made to measure, which makes the copy-back simple. The cost is an allocation on every paint, and that allocation is what I want to remove.

My plan is to keep one bitmap in a process-wide holder and lend it out. CMemDC will derive from CCompatibleDC instead and select a bitmap itself. It takes the kept one when it can and otherwise creates its own in a new m_buffer member. Only one buffer can hold the kept bitmap at a time. A mutex guards it, because paints can come from more than one thread, and a lent flag lets a nested CMemDC fall back to its own bitmap instead of drawing over its parent's pixels. When a request is larger in either dimension, the kept bitmap grows to the maximum of the old and new width and height. That way it settles on a size that covers the usual paints. Growth is refused once width times height times four bytes would exceed CMemDC::kBandBytes, so the shared memory stays bounded. Larger paints simply allocate as they do now. I prefer one bitmap to a pool or a per-thread cache: it is the least state that removes the common cost.

Because the lent bitmap can be larger than the area, anything drawn past the rect would land in pixels that belong to nobody. That is harmless for the copy, but callers may read the clip box or rely on clipping. So when the kept bitmap is lent, I intersect the clip with the area's size. The clip box then reads exactly as it would in a made-to-measure buffer. Right-to-left targets must never use the kept bitmap. A mirrored DC flips about its bitmap's width, so a wider bitmap would move everything sideways. Those buffers stay made to measure.

Edge cases: a zero or negative width or height is never lent, and I clamp the size to zero. If the buffer's own bitmap cannot be created either, nothing is selected. The destructor must then do nothing, so it checks m_oldBitmap as well as m_hDC. On the normal path the destructor must select the old bitmap back into the DC before handing the kept bitmap back. Otherwise the next borrower would try to select a bitmap that is still selected elsewhere. The header needs the new base class and the members for the own bitmap, the lent flag and the old bitmap. Other users of CMemDC that relied on CMemoryDC members probably need a look.

The test should paint a large area first, so the kept bitmap grows. Then it paints a small area that fills well beyond its rect, checks that the clip box equals the area in logical coordinates, and opens an inner buffer inside it that must still reach the target. Afterwards two opposite corners of the small area must show red, and pixels just outside each edge of the small area and just outside the inner area's left and right edges, plus a far point, must keep the target's colour.